Several small tests restate facts that other tests already cover or only pin fixed strings. Examples are path separator translation on POSIX and Win32, empty Windows folders on POSIX, plain decimal integer text, and exception class names and fixed messages. I want them dropped so the suites keep only tests that check real behaviour.

In the POSIX platform test, PathsTranslateAtTheBoundary checks that NativePath turns backslashes into slashes and that InternalPath does the reverse. NoWindowsFolders checks that WindowsDirectory and SystemDirectory return empty strings. The translation is already covered indirectly. TempDirectoryComesFromTmpDirElseTmp sets TMPDIR to "/var/scratch/" and expects "\var\scratch\" back, and ModuleFileNameIsThisProgramInInternalForm checks the internal form of a real path. So the standalone round-trip test adds little. The Win32 identity test, the IntegerText check and the class-name and message-constant test are similar cases that pin literals rather than behaviour.

I am only deleting these tests, not rewriting them elsewhere. TmpDirScope and the tests that use it stay as they are. What I still need to check is whether anything else tests WindowsDirectory, SystemDirectory or the exception message constants. If nothing does, losing that coverage should be a conscious choice. The remaining suites should still build and pass on both platforms.